The shared test helpers for the pairs game are more long-winded than they need to be. A simple index scan or a count spans several braced lines. I want them shorter and easier to read at a glance, with exactly the same behaviour, as part of tightening up the test code.

Right now FindCard walks the indices from 0 up to, but not including, game.CardCount(). It returns the first i for which test(i) holds, and -1 if none does. FaceUpCount walks the same range and adds one for each card where CardAt(i).IsFaceUp() is true. Both are correct. The problem is only that each puts a one-statement body inside braces over several lines, which makes a small helper header look heavier than it is. I'm trimming the test suite elsewhere in the same spirit, for example by folding the per-pair face check into the grid test.

I'll collapse each loop onto a single line. I considered switching to std::find_if or std::count_if, but the game exposes cards by index through CardAt rather than as a range. That would mean building an index range, which is more noise, not less. The bounds, the early return on the first match, and the -1 fallback all stay identical. No new test is needed. The existing tests that rely on these helpers should keep passing unchanged.